Loading and querying large INI files is slow and memory-hungry. Every line is copied out of the file into its own buffer, and each key lookup builds decoded, case-folded strings. Big configuration files should open and answer key lookups much faster, with lookups still ignoring case and surrounding blanks as they do today.

Today the split step copies every line with mid(), so each line gets its own heap allocation. The per-section key index is a QHash<QString, int> that maps the case-folded key to the first line holding it. To build it, KeyOf trims each line, decodes the part before '=' into a QString and case-folds it, even for plain ASCII keys. For a big file that is one allocation per line plus one QString per key. I'll keep the file's bytes in a member buffer_ and make the unchanged lines raw-data views into it. That means buffer_ must outlive those lines, and any edited line must own its own bytes.

For the index I'll store pairs of the hash of the key's lookup form and its line, sorted once, instead of a QString hash map. Keys added after indexing go to a separate addedKeys vector so the sorted part never needs re-sorting. ASCII keys get folded in place, and only keys with a byte at 0x80 or above fall back to decoding. Equal hashes don't prove equal keys, so every hit has to compare the actual key again. Tests should cover mixed case, padded keys, non-ASCII keys, duplicate keys where the first one wins, keys added after lookups, and a reload that replaces buffer_.